Layout tests wait a fixed quarter second after resizing a window, then process events once, and assume the lists have laid out their rows by then. On a slow or loaded machine that guess fails, and on a fast one it wastes time. The tests should wait until the window has actually stopped moving, and they should fail clearly if it never does.

Today the layout tests call QTest::qWait(250) and then QApplication::processEvents(), both in the fixture's settle() and in the minimum-size check. That is a guess. After a resize, layouts and item views lay out on posted events and zero-delay timers, and a row that grows in one pass can ask for another, so the number of turns needed is not fixed. I want a helper in the HangGuard header, beside windowActive and windowExposed, that takes a QWidget and records the geometry of the window and of every child from findChildren. Each poll through waitFor processes events and compares the new snapshot to the last one. It stops at the first turn where nothing moved. Giving it a time limit means it reports false instead of hanging. Geometry alone is what the misfit checks look at, so I won't compare anything else.

This needs QApplication, QWidget and std::vector included. The fixture's settle() should then assert on the result, and the minimum-size check should record "never settled" when the helper returns false. A test should pin down that a resized window with lists reports its misfits the same way without the fixed sleep.